An oversized PNG is refused from inside libpng while its header is read, so the caller gets a libpng error instead of the decoder's normal size refusal. Such a PNG should be refused by the usual size check against the decode limits, with the same message other formats give.

Before reading the header, `readHeader` calls `limit(limits)`, which hands `limits.maxSide` to libpng as both the user width and height limit. libpng then checks the IHDR dimensions itself and fails inside `png_read_info`. That failure probably goes through `onError`, so the message is libpng's. Our own check never runs, even though `readHeader` reads `png_get_image_width` and `png_get_image_height` right after and is described as doing the size check. I want only one place to decide "too large", and the same refusal for every format.

So I stop passing `maxSide` to libpng and keep only the chunk guards: `png_set_chunk_malloc_max` with `kMaxChunkBytes`, and the chunk cache cap of 1000. The helper no longer needs the limits, so I rename it `limitChunks` and add a comment saying the image size is checked once the header is read. `readHeader` still takes `limits` for that check. The `static_cast` to `png_uint_32` on `maxSide` also goes away, which probably removes a quiet truncation if `maxSide` were ever huge. libpng's built-in default limits still apply above ours. A test should check two cases: a PNG one pixel over `maxSide` on either side is refused with the decoder's own message, and one exactly at `maxSide` is accepted.